On Linux, a game folder whose name is not valid UTF-8 shows up in the main window's path field and tooltip as raw bytes. The window should show such a path readably, with any stray bytes replaced by U+FFFD, the same way the diagnostics already present paths.

Today refreshStatus builds shownPath from gamePath.string() and puts it straight into the "gamePath" field's text and tooltip. On Linux, string() returns the folder's native bytes unchanged, and a folder name there need not be UTF-8. The UI text layer probably expects UTF-8, so a stray byte ends up as garbage or breaks the field. The discovery description code already formats paths through game::displayPath from game/PathText.h, which I take to turn invalid bytes into U+FFFD. I'll call that here rather than write a second conversion, so the window and the diagnostics render a path the same way.

This only affects what the user sees. gamePath itself is not touched, so saving and installing still use the real path. The empty check still works, because an empty path displays as an empty string and the placeholder still appears. A test should take a path containing a non-UTF-8 byte and check that the field text and tooltip hold U+FFFD in that spot while gamePath keeps the original bytes.